When the tool runs its copies, a script named like XCOPY (xcopy.bat or xcopy.cmd) in the tool's working folder can be picked up in place of the system's XCOPY. That working folder is often a downloads folder that any user can write to. Every copy in a backup or restore should use the system's XCOPY, whatever files sit in the working folder. Folder arguments given relative to the working folder, such as "Officina\suite", must keep working. Backups and restores, including the /common merge, should give exactly the results they give today.

The command interpreter looks a command up in its own current folder before it searches the path. The tool probably starts the interpreter in the tool's own working folder, so a bare xcopy name resolves to whatever batch file is planted there. The fix I want is to start the interpreter in a folder of its own, so the lookup never reaches the user's working folder. Spelling out a full path to XCOPY would cover only that one name, and any other bare command the generated lines use would still be looked up in the working folder. Changing the interpreter's folder closes the lookup for all of them together.

Doing that breaks one thing at once. Relative folder arguments would then resolve against the interpreter's folder, not the tool's. So every folder argument has to be resolved against the tool's working folder before any command line is built. Other callers may rely on relative paths passing through unchanged, and I still need to check that. The driver tests probably have to stop using fixed drive paths like D:\Dati and build their folders under the test's temp folder, as the other folders in those tests already are.

The end-to-end test plants both xcopy.bat and xcopy.cmd, since both extensions are runnable. Each script writes two canaries if it runs. One is a folder made relative to the script's current folder. The other is a file at an absolute path in the working folder. That way a run is caught whichever folder the interpreter happens to be in. The test then does a backup with relative arguments and compares the tree with the expected backup. After that it restores with /common into a fresh install and checks the restored tree and both merged CommonConfig.xml files. Last, it asserts that no canaries exist under the scratch folder.